Today the sheet functions serve one point per call and report failure only as a number. A door that takes arrays of points, such as one for Python, has to call Interp1, Interp2, Lagrange, Spline or Polynomial once per point. Each call reads the ranges again, and Spline rebuilds its coefficients every time. That host also wants to raise exceptions with a short message naming the broken rule, not a bare status code. Its random draws also need a sequence the caller owns, so runs can be repeated. Results for a single point must stay exactly as they are.

Each interpolation answer currently takes one x and one answer slot. AnswerInterp1 and AnswerLagrange call ReadPairs to fill XBuffer and YBuffer. AnswerInterp2 reads the table into ZBuffer and checks that there are at least 9 values and at least 3 rows and 3 columns. AnswerPolynomial reads the coefficients. AnswerSpline reads the pairs, insists on at least 4 of them, copies them into a calloc'd block, calls SplineCoefficients and evaluates once. A caller with many points repeats all of that work each time. For the spline the repeated work is the whole coefficient solve. The statistics answers, AnswerRandNorm and AnswerRandDist, draw only from the thread's own sequence. Nothing turns a status into words.

I want point-array versions of the five interpolation answers that take a pointer to x values (two pointers for Interp2), an int64_t count and an answers array. The read, the size checks and the spline's coefficients happen once, before a loop that evaluates the core function at each point. I could write the loop in the door instead, but the door would still pay for the read and the solve on every point. I could also cache the coefficients between calls, but that raises the question of when the cache goes stale. Doing everything inside one call avoids both problems.

To keep the single-point results identical, the existing one-point functions become thin wrappers that pass the address of their argument with count 1. Then there is only one code path, and answers[i] is the very double the one-point call would give. The old locals named count clash with the new parameter. In AnswerInterp2Points the read's result becomes values, and in AnswerSplinePoints the pair count as size_t becomes size.

The status stays the table's status: a bad table fails before any point is evaluated, and no individual point can fail. With count 0 the loop does nothing, but the ranges are still read and checked, and the spline still builds and frees its coefficients. That seems right, since the status still says whether the table is usable. The spline's early return on fewer than 4 points comes before the allocation, so it leaks nothing. The free calls run on both the success path and the RuleNoCoefficients path, as they do now.

For messages, DescribeStatus switches over the rule, read and fit statuses and returns short phrases. Both solver failures map to "a singular fit", and every no-storage code maps to "out of memory". Anything unknown falls to "the function's failure", and RuleOk gives "no failure". The new statistics overloads take a uint32_t* state and forward to DrawNormalUnit(state) and DrawNormal(state, average, deviation). Those state-taking draws probably need adding or checking in the generator's code. The header comment says a state of 1 starts the sequence afresh, and I will confirm the generator actually honours that. The header also needs the new declarations, and the door itself still has to be written against them.

Tests should compare each points function against the one-point call at every x, bit for bit, including points outside the table with and without extrapolate. They should check that the error statuses (too few values, small table, no coefficients) come back unchanged, and that count 0 still reports them. They should check a handful of DescribeStatus strings, including the default. Finally, two runs that start from state 1 should give the same draws, without disturbing the thread's own sequence.